The UI-stall numbers in the widget benchmarks cannot be trusted when the machine is busy. The "longest UI stall" is wall-clock time between turns of the UI thread's event loop, so a loaded or oversubscribed machine makes it look as if our code froze the UI when the thread was only waiting to be scheduled. I want the open-page and reload benchmarks to also report how much processor time the UI thread itself spends per turn, including during the worst stall, and to show it in the summary. I also want to set the open-page iteration count through the `H34_ITER` environment variable.

Today the benchmark defines its own `StallProbe`. It is a 1 ms `QTimer` whose timeout handler reads a `QElapsedTimer` and keeps the longest gap between two consecutive ticks. The first tick after `start()` only records a timestamp, and `stop()` returns that gap in milliseconds. Each benchmark keeps its own running maximum across iterations by folding `stop()` results into `longest` or `longestAfterFrame` with `std::max`. That gives `longest_ui_stall_ms` and `stall_after_first_frame_ms`, and the summary printed by `widgetBenchMain` shows only the first.

The problem is what that gap measures. It is wall time, so anything that delays the UI thread is counted as a stall: other processes, CI neighbours, the kernel preempting us. None of that is work our code does on the UI thread. The fix is to measure the UI thread's own processor time between two turns as well. The timer callback runs on the UI thread, so a thread CPU clock read there gives exactly the time that thread spent on the turn. The wall-clock gap stays too, because it is still what a user feels.

I want the probe to record three things: the slowest wall-clock gap, the CPU time spent inside that particular gap, and the largest CPU time of any single turn. The second shows whether the worst stall was real work or waiting to run. The third is a figure that load barely moves. I am moving the probe out of this file into shared benchmark support, probably so other widget benchmarks can use the same measurements. The maximum over iterations should live inside the probe, queried through `slowestMs()`, `slowestCpuMs()` and `cpuOfSlowestMs()`. Keeping the hand-rolled `std::max` bookkeeping for three values in every benchmark is what I would otherwise have to do, and it invites mistakes. That means `start()` must not clear the running maxima. It should only reset the previous tick, so the gap spanning the paused reset between iterations is never counted. The callers then just call `stop()` and ignore any return value.

In `OpenPage_Zorvik`, `longest` becomes a local taken from `probe.slowestMs()` after the loop. `stalled_over_50ms` still keys off it, so that threshold stays wall-clock based. I add `longest_ui_stall_cpu_ms`, `ui_cpu_per_turn_max_ms`, and the after-first-frame variant from `afterFrame`. `TenReloads_Zorvik` gains `ui_cpu_per_turn_max_ms`. The summary in `main` gets a second entry for that counter.

The iteration count for `OpenPage_Zorvik` comes from `H34_ITER` when set. `qEnvironmentVariableIntValue` yields 0 for an unset or unparsable value, so the fallback to 5 covers both cases. The registration happens at static-initialisation time, so the variable must be set before the process starts. A negative value would pass straight through, and I am leaving that alone.

Edge cases for the shared probe: the per-thread CPU clock has coarser granularity than the wall timer on some systems, so tiny turns may read as zero. That is acceptable for a maximum. The CPU reading must come from the UI thread, not a process-wide clock, or worker threads would leak in. To check the result, I would run the benchmark on an idle machine and again under artificial load. The wall-clock stall should grow noticeably under load while `ui_cpu_per_turn_max_ms` stays roughly flat. `cpuOfSlowestMs` should never exceed `slowestMs`. The maxima must cover all iterations, not just the last one.